The fault test for the player window carries its own copies of two helpers: one reads a file's text and one simulates a full disk by capping file size. Other tests, probably the registry ones, need the same full-disk simulation and file reading. I want one shared version of these helpers that every test uses, so they do not drift apart.

Today this test file defines ReadText, which reads a whole file in binary through an ifstream into a stringstream. It also defines FullDisk, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores the old limit in its destructor. Those are the only reasons the file includes sys/resource.h, csignal, fstream and sstream. I believe the registry support header under tests/platform already offers the same two helpers in the registrytest namespace, so this file keeps a second copy. I still need to check that the shared FullDisk takes the same byte argument and restores the limit the same way.

My plan is to include that support header and pull the two names in with using-declarations. Then the fault tests keep calling FullDisk and ReadText unchanged. I also drop the includes that only these helpers needed, and keep filesystem because fs is still used. Idle and the fixture stay as they are. The build target for these tests may need to link or see the registry support code, which I have to check. The existing fault tests should pin the behaviour down: a write beyond the limit fails, the program is not killed, and the limit is restored for later tests.